The AAC writer sets up its sample-collecting write stream by hand and closes it with its own teardown. Other encoders probably repeat the same boilerplate, and the test helpers for opening, reading and encoding are copied per codec too. The wanted outcome is one shared path for buffered-sample write streams, and for the test helpers. Behaviour must stay the same, so copies cannot drift apart.

Right now AacOpenWrite allocates a SampleBuffer with nothrow new and returns kErrorMemory if that fails. It sets blockwidth to two bytes per channel, pcmbitwidth and bytewidth to 16-bit, and samples to zero. It installs SampleBufferWriteShort and AacClose. AacClose returns 0 when codecdata is null. In write mode it casts codecdata to a SampleBuffer and runs EncodeStream. Then it resets codecdata. None of this is specific to AAC except EncodeStream, and other buffered encoders probably hold near-identical copies. I am moving the setup behind a shared CollectSamplesForWriting that takes the close callback. The teardown goes behind CloseSampleBufferStream, which takes the encode function. Then AacOpenWrite keeps only the library open plus one call, and AacClose becomes a one-liner. I am keeping these as parameterised helpers rather than folding EncodeStream into the stream, so each codec still owns its encoder.

The shared versions must preserve the edge cases. A null codecdata returns 0. Read mode skips encoding. codecdata is reset even when encoding fails. An allocation failure reports kErrorMemory. The test helpers move the same way into EncodeWith and OpenWindow. The old per-codec check that codecdata is set exactly when the open succeeds should survive in OpenWindow. I still need to confirm that. The existing encode tests, including uneven chunking and a file prefix, should pass unchanged.